When a condition's tone is given in dB SL, the setup window's quiet-tone warning judges the tone at its stored dB SPL figure. A run plays it at threshold plus SL, so the warning can be wrong. Judge the level the run will actually play, and give no verdict when no threshold is on record.

Today SetupWindow::ShowToneResolution passes state_.Current() straight to RunToneBits and quotes Current().ToneSPL in the warning text. For a condition with ToneSL set, that SPL is not what gets played. The run resolves the level against the session record's threshold, so the bit estimate and the quoted number both describe the wrong tone. I want one helper beside ResolveToneSL that returns the current condition as a run would play it. It copies Current() and, when ToneSL is set, overwrites ToneSPL with the level resolved from ResolveToneSL(state, {}). If that resolution fails, because no threshold is on record, it returns nothing. Keeping this next to the resolver, rather than resolving inline in the window, lets other callers share the same rule.

In the window, an empty result leaves bits unset, so the quiet label hides. That seems fair, since there is no level to judge yet, and the comment should explain it. The warning then reads played->ToneSPL. Conditions without ToneSL pass through unchanged. A test should pin down three things: a dB SL condition gets threshold plus SL as its ToneSPL, a missing threshold yields nothing, and a plain SPL condition is returned as it was.